Cancelling a remote operation can shut down the wrong connection. If libssh has already closed its socket after the connection failed, that descriptor number may be reused by a socket opened later, and the cancel watcher then shuts that one down. Cancelling should only ever affect the connection it was created for.

Today CancelWatch stores the raw descriptor it is handed and, when the armed flag turns true, calls shutdown on socket_ from the Watch thread. The comment there assumes the socket stays open while a call is armed. That assumption fails, because libssh can close its own descriptor once the connection fails. The kernel then reuses the number, and our shutdown lands on whatever socket was opened next. The fix is for the watch to hold its own duplicate, made with fcntl F_DUPFD_CLOEXEC, and to close it in the destructor after the thread is joined. A duplicate refers to the same open socket, so shutdown on it still interrupts the libssh connection, but the number cannot be recycled while we hold it. CLOEXEC keeps the copy out of programs started through exec.

If the dup fails, socket_ is -1. The destructor checks for that before closing, and shutdown on -1 just fails harmlessly. The stale comment goes away, and the constructor's header comment should say the watch covers the connection on that socket. A test should close the original descriptor and open a new socket, which probably gets the same number. It should then fire a cancel and check that the new socket is untouched while the original connection is still shut down.